The play command reads the game folder argument as local 8-bit text. A folder copied from an old Windows disc, with a name in Windows-1252 bytes, comes out mangled and cannot be found. The command should accept such a folder the way the other commands do.

In runPlay the folder argument is turned into a QString with QString::fromLocal8Bit before it goes to startup::ChooseGameFolder. On a UTF-8 system, a name that is really Windows-1252 bytes is not valid UTF-8. The conversion loses those bytes, so the path no longer points at the real folder. The walkthrough command and the --cd handling in main are moving to platform::nameFromBytes for exactly this reason, so play should read its argument the same way. Otherwise one entry point would still fail on discs the others can now open.

I wrap the argv bytes in a QByteArray and hand them to nameFromBytes. ChooseGameFolder then gets a name that maps back to the same bytes on disk. Whether ChooseGameFolder and BundledDemoFolder test folders through the native helpers, and not QFileInfo, still needs a look. The error printout here uses choice.error.toLocal8Bit and stays as it is for now. A test should start play on a folder named in raw Windows-1252 and check that it is chosen.